The catalog pull benchmark keeps its own private helpers for reading the process's resident and peak memory and for picking percentiles out of a list of timings. Other benchmarks need the same measurements, and copying these helpers from file to file lets them drift apart, so two benchmarks could report "p99" or "peak memory" in slightly different ways. I want one shared definition of each helper that every benchmark uses. The catalog pull benchmark should keep reporting the same counters under the same names and with the same meaning.

Today `BM_CatalogPull` relies on three file-local helpers. `statusKb` scans `/proc/self/status` for a line that starts with the field name followed by a colon and parses the rest as kB, returning 0 if the field is missing. `resetPeakMemory` writes "5" to `/proc/self/clear_refs` so that `VmHWM` starts again from the current resident size. `percentile` sorts a copy of the values and takes the element at `min(size - 1, q * size)`, returning 0 for an empty list. The benchmark resets the peak, records idle `VmRSS`, runs the pull, and then turns `VmHWM` minus idle into `peak_above_idle_mb`. The page timings feed the p50, p99 and max counters.

Nothing here is specific to catalog pulls, which is why it belongs in shared support code. The shared latency header already has `reportPercentiles`, which reports `p50_us` and `p99_us`, so I'll add a general `percentile` beside it in `savdix::bench`. I can't simply call `reportPercentiles` here, because this benchmark reports page transaction times in milliseconds, including a max, under its own `page_tx_*` names. I'll give the shared `percentile` the same indexing, with an explicit cast of the size to double. I'll take the memory helpers from a process-memory support header under the same names and call them fully qualified. I still need to check that the header declares them with the behaviour described above, especially returning 0 for a missing field.

Once the helpers are gone, this file no longer needs `<fstream>`. `<algorithm>` stays because `std::max` is still used. The counter names, the pause and resume points around the measurements, and the MB conversion all stay as they are. Any other benchmark that carries its own copy of these helpers should probably move over too, but that needs a look file by file.

For edge cases, `q = 1.0` gives index `size`, which is clamped to the last element, so `page_tx_max_ms` really is the maximum. An empty timing list gives 0 rather than an out-of-range read. For an even count, `q = 0.5` picks the upper of the two middle values, not their mean. A test of the shared `percentile` should pin down all three: empty gives 0, q of 1 gives the max, and the exact element chosen for p50 and p99 on a small known list. For the memory helpers, a useful check is that asking for an unknown field returns 0 and that a known field such as `VmRSS` comes back positive on Linux.